The game reader used for repacking keeps its own copy of the parsing for actions, objects, time lines, rooms and backgrounds. The data layer already parses all of these records. Two parsers for one format will drift apart, and a fix in one will not reach the other. The repacker should read these records through the data layer's readers and keep what it produces unchanged. Objects are the hard case: the repacker must still see every stored event in stored order, duplicates included, along with the version and the last event type, so that rewriting a game stays faithful.

Today this reader walks the stream itself. ReadAction checks for version 440 and reads every field. ReadActions checks the list version 400. ReadObject reads the properties and then runs its own event loop, using the stored last type or 8 and setting last_type to 10 for version 400 objects. ReadTimeLine checks 500 and reads the moments. ReadRoom checks 541 and reads layers, views, instances and tiles. ReadBackground checks 543 and decodes the picture into a CBitmap32. Every one of these steps repeats something the data layer already does for the runtime, so I want the reader to call the shared readers and only translate what they return into the Pack types.

Time lines, backgrounds and actions map over directly. CTimeLine::ReadFrom gives moments with a step and a CEvent. CBackground::ReadFrom gives the flags and an optional image, where a null pointer covers the old "no picture" and "empty picture" cases together with the existing check that width and height are above zero. CAction keeps its kinds and texts together with stored_kind_count and stored_text_count, so the copy should take only the counts that were stored. For rooms, the data layer is gaining a ReadRoomRecord that reads stored layers, views and tiles before turning them into CBack, CView and RTile. I pass the PackRoom to it directly. That call only compiles if PackRoom is, or derives from, the room record type, and I still need to check that in the pack header.

Objects are the real problem. CObject::ReadFrom puts events into a per-type table ordered by number. That table drops a number stored twice, loses the stored order, and discards the version and the last type. The repacker needs all of those to write the object back. The version can be read back from the record, and the last type must be kept as well. Adding a side channel to CObject would tie the runtime to the repacker's needs. Instead I split the parsing into ReadObjectRecord, which fills a plain record with the version, the properties, last_event_type, and the events in stored order with duplicates listed twice. CObject::ReadFrom becomes a thin step on top of it, where a later duplicate overwrites the earlier one as before. The properties move into RObjectProperties so that both the record and CObject can share them.

The edge cases have to match the old loop. A negative last type means no events. An event under a type of 11 or more fails, the same as the old type <= 10 check. For a version 400 object I report last_type as 10 so the writer can ignore it. One open question is the old early return in ReadAction when the action version is not 440, which left the remaining fields at their defaults. I still need to look at how ReadEventRecord treats that case. The Pack version fields for actions, objects, time lines and backgrounds also matter. Objects still copy the version from the record. Actions, time lines and backgrounds no longer set it, so I must confirm that the writers default those version fields correctly.

Error text changes as well. The failures now read "an object is damaged", "a time line is damaged" and so on, instead of naming the wrong version. Anything that matches on the old messages needs updating. The old reader ReadActions is no longer needed, because the per-event lists now come through CEvent.

Tests should repack games containing objects of both versions, an object with a duplicated event number, one with a negative last type, time lines, rooms with stretched layers and views, and a background with and without a picture. The output should match what was produced before, byte for byte. CObject::ReadFrom should also keep the later list for a duplicate and reject a type above 10.